Deleting a stored conversation makes the window wait whenever another writer holds the database, just as saving did before it was handed off. Deleting should return at once: the conversation should vanish from the history list straight away, and the store should catch up when the database frees up. A refusal should show the usual red line and be tried again like a refused save, not lost. A locked database should never freeze the UI, and a conversation the user deleted should not linger in the list.

Today the background `Writer` in `ConversationKeeper` handles entry writes and checkpoints, and `Drop` only cancels a conversation's queued or in-flight rows by marking them `dropped` and erasing its jobs. The store removal itself probably happens on the caller's thread inside `ConversationKeeper::Delete`, which is why it blocks while `held` keeps the database locked. Saving and listing already return quickly in that test, so deletion is the odd one out.

I'll make deletion a writer job. `Drop` becomes `Delete`, which still cancels the conversation's rows and then queues a job carrying the id. `perform` then calls `store_->DeleteConversation`. Refusals follow the same retry path as writes, under their own message, "Could not delete the conversation". A set of ids being deleted stops a second request from queueing a duplicate job. `Deleting` lets `List` leave those ids out, so the list is right at once. `checkpointing_` generalises to `busy_` so that `Pending` counts a deletion in progress. I prefer this to trying the store first and falling back to the queue, because that would still block on a lock. Hiding the conversation without deleting it would leave it in the store.

When the conversation is the current one, the agent should still start afresh with an empty chat list at once. The header comment needs to say all this. `List` filtering against `Deleting` also needs wiring in the keeper. The history test must now check that the list drops to two at once, then call `WaitWritten` before expecting the entries to be gone. The held test should pin down that `Delete` and `List` return in time and that the entries survive while the lock is held. After release, the entries should be gone and the listing for "held-1" should hold only the new current conversation.